The driver's screenshots of the Windows window save 32-bit BMPs whose fourth byte is zero in every pixel. Some viewers read that byte as alpha and show the picture as fully transparent. The saved picture should show as an opaque image everywhere. Separately, the includes should be in an order that compiles.

After capturing through GDI and calling GdiFlush, Driver copies the DIB's pixels straight into pixels_. GDI writes only blue, green and red and leaves the top byte of each 32-bit pixel at 0. When the bitmap is written out as a 32-bit BMP, a reader that honours that byte sees alpha 0. I could switch the file to 24 bits, but that means row padding and a second pixel layout in whatever writes the file. It is simpler to set the top byte to 0xFF on every pixel right after copying. Anything that later reads only the colour channels from pixels_, such as the ink counts, probably doesn't care, though that is worth checking. A test could read the saved file back and check that every pixel's fourth byte is 0xFF.

The include order is a separate, small fix. commctrl.h comes before windows.h today, but commctrl.h depends on windows.h's types. I'll put windows.h first, with a short comment explaining why, so nobody reorders them alphabetically later.